When a caller passes a precomputed search plan to MarkQualifyingRecords, the plan should be moved into the local variable rather than copied, and the code should build cleanly on every compiler we support. Marking behaviour and results must not change.

MarkQualifyingRecords returns early when the record count is zero. Otherwise it picks its plan with a conditional expression. One branch is std::move(*planned), an xvalue. The other is the prvalue from PlanRecordSearch. Because the value categories differ, the language turns the xvalue into a temporary first. Depending on the compiler and on what TDUDSearchPlan declares, that step is a move construction of the plan, or a full copy if the type cannot be moved. That defeats the point of passing planned by pointer.

I'll default-construct plan and then move-assign from *planned or assign the PlanRecordSearch result in a plain if/else. Each branch then moves directly. This needs TDUDSearchPlan to be default-constructible and move-assignable, which I still need to check. A lambda returning the plan would also work, but it is noisier for no gain. The Contradiction and IndexID handling stays as it is. A test should run MarkQualifyingRecords with and without a planned argument and expect identical bitmaps and SearchIndexID, including a contradictory plan, which gives kNoRecord.